The main window now paints its first screen before it builds the controls of the panels that screen covers. The simulator tests show the window and then at once look up controls by name, such as the power key, so some of those controls may not exist yet. The tests need to wait until the window is fully built, the way a person sees it after it starts.

Today the ON-LINE simulator test calls window.show(), asserts QTest::qWaitForWindowExposed, and then goes straight to findChild for IM_UNT_PWR and clicks it. Exposure is no longer enough. The covered panels are built in a later pass of the event loop after the first paint, and TFmain::CoveredPartsBuilt reports when that pass is done. The same show-and-wait pair appears in several other test fixtures, so patching each one by hand would repeat the logic.

I'll put the sequence in one shared header helper, zel::test::ShowMainWindow. It shows the window, waits for it to be exposed, then waits with qWaitFor until CoveredPartsBuilt is true. It returns an AssertionResult whose message says which step failed, so callers keep a single ASSERT_TRUE. I could call Mode_Change or some other trigger to force the build at once, but that would skip the real start-up path the tests mean to exercise. The ordering itself, first paint before the covered build, is pinned down by the separate MainWindowTest cases.